The .dbf row formatter, conversor_RetornarStringValorDbf, is declared in the public shapefile header even though only the set writer uses it. An unused D_SHPFILE_VALOR_MAXIMO constant also sits there. Both should go from the interface, so the header lists only what callers need and the row layout stays internal.

Today conversor_RetornarStringValorDbf builds the 19-byte .dbf row: a leading space, then the polygon number and the value, each written as a right-aligned integer padded to six characters with ".00" appended. Each is clamped to D_SHPFILE_VALOR_MAXIMO_DBF through std::min. Its only production caller is InserirAnelShp, yet it is exported from the header, and a test exercises it directly. I'll move the body unchanged into the writer's file as a local LinhaDbf placed before InserirAnelShp, and point that call at it. The behaviour, including the clamp, stays exactly the same. D_SHPFILE_VALOR_MAXIMO (10000000.0) probably has no users, so I'll drop it, but I need to check the rest of the project first.

Making the helper internal means the direct conversor_RetornarStringValorDbf test in ShpEscrita can no longer compile, so it has to go. It pinned down the padding, the clamp at 999999 and a polygon number of 4294967295. That coverage should instead come through the written .dbf files, for example in the tests that write whole sets. Whether they check those bytes needs a look.